The output parameter panel builds its resolution dialog as soon as the panel is constructed, even though many sessions never open it. That dialog is a full widget, so it adds construction and styling cost to every panel, and it sits in the page layout for nothing. The layer settings panel is being reworked so its sub-dialogs appear only when first needed. The output panel should do the same: create the resolution dialog only when the user first asks for it. Until then, and afterwards, the panel's behaviour should not change.

Right now the OpParamSet constructor creates m_resoDlg, an OutputResoDlg. It hides it, adds it to ui->pageLayout, and connects its DlgClose signal to On_DviResoDlgCLose. After that, several places use the pointer freely. On_SigUIRefreshOutputReso calls setMode with OUTPUT_DVI or OUTPUT_HDMI and passes false. The DVI and HDMI mode button handlers call setMode with true. on_OPRESOBTN_clicked refreshes and shows the dialog. On_DviResoDlgCLose hides it. hideAuxiliaryPanel checks whether it is visible. All of these assume the dialog exists from the start.

I'll mirror what is happening in LayerSettingDlg, where zoomDialog, chromaKeyDialog and layerGroupDialog become getters that build on first use. Here I'll add a private resolutionDialog() that does the same for the resolution dialog. On first call it creates the dialog and hides it. It also adds it to pageLayout and wires DlgClose. It then calls refreshFromModel so the new widget starts from current data, and finally AppStyle::settleLateWidget so it receives the styling that widgets built at startup would have. I'll include app/AppStyle.h for that. m_resoDlg has to start as nullptr. If the header doesn't already give it a default initialiser, I need to add one, so the header still needs a look.

The other way would be to keep every call site as it is and route each one through resolutionDialog(). I don't want that. The mode handlers and the model refresh slot would then build the dialog on the first mode click or refresh, which undoes the purpose. So only on_OPRESOBTN_clicked, the one place that shows the dialog, goes through the getter. Every other site gets a null check. That is correct because a dialog that doesn't exist yet needs no mode update. When it is built, refreshFromModel pulls the mode from the model, and the OPRESOBTN handler calls refreshFromModel again before showing it anyway.

One thing needs care. The setMode calls in the button handlers pass true, which may do more than update the display. I believe the model update and command sending happen in OpParamSet itself after that call, but I should check OutputResoDlg::setMode. If it writes state the panel relies on, skipping it when the dialog is absent would change behaviour.

For the edge cases: On_DviResoDlgCLose can be reached through hideAuxiliaryPanel before the dialog ever existed, because that function also fires when controlsHolder isn't visible. So the hide call in On_DviResoDlgCLose needs a guard. The visibility test in hideAuxiliaryPanel has to short-circuit on a null pointer. Parenting to this keeps ownership the same as before, so the destructor doesn't change.

For tests, I want to check that a freshly built panel has no OutputResoDlg child, in the same way the layer test looks for ChromaKeyDlg with findChild. Switching DVI and HDMI, and emitting the output-resolution refresh, should not create the dialog and should not crash. Clicking OPRESOBTN should create it, show it in place of controlsHolder, and reflect the model's current mode. Closing it should bring the controls back and restore the HDMI settings box from the button state. hideAuxiliaryPanel before the first open should leave the panel working, and it should still be true that no dialog has been created.